The automatic player only acts when the day has stopped and is waiting. A test has no way to act on every look while the day is still running, for example to ask for the next order phase to stop by clicking 更新 mid-run. Tests need to run their own code at each look and to press 更新 the way the player does, with a plain failure result when the button is not offered.

Today `look()` finds the topmost visible window and answers it if it is a dialog or menu. When the day waits at a stop and the stop hook does not take it, the click on 更新 is coded inline: it fetches the handle in `kFloatButtonSlot`, fails with "the day waits but 更新 is not offered" if the button is missing, hidden or disabled, and otherwise clicks the centre of its rect. Nothing outside can reuse that click, and nothing runs on a look while the day is still going. I am moving the click into a public `pressUpdate()` that returns false when the button is not offered or `backend_` is null. The stop path keeps its failure message and its `answered` note, and tests can call the same method while the day runs.

I am also adding an optional look hook that runs first in `look()`. If the hook leaves the backend null, or something is now scheduled (`hasScheduled()`), I return so I do not pile my own answer on top of what the hook queued. A test should check that the hook fires on a running look, that `pressUpdate` mid-run asks for a stop at the next order phase, and that it returns false when the button is disabled.